Several unit test files each carry their own copy of little-endian byte readers and writers, plus hand-built BMP headers and row-stride arithmetic. The clipboard image test has its own Read32. These copies should go, with the tests using one shared set of BMP test helpers so the byte-level logic lives in one place and cannot drift apart.

Right now the clipboard test defines Read32 by hand. It ORs four bytes fetched with b.at() and shifts the top one as an unsigned value, then casts the result to std::int32_t. The encoder test keeps its own Get32/Get16, the image-reading test its own Put32/Put16, and the cursor test a ReadLe and an inline write loop, and they differ slightly in how they index and cast. The shared test support header already offers bmptest::Get32, so this file only needs to include it and reduce Read32 to a cast of that result. I keep the Read32 name because the tests in this file call it to read signed header fields such as width and height. Renaming every call site would add churn and gain nothing.

One edge case: the old helper used b.at(), which throws on an out-of-range index. I need to check whether bmptest::Get32 also bounds-checks or uses plain indexing. The TheClipboardBitmapAsTheProgramsBmpLayout test should keep passing with the same expected values.